Saving over a file leaves the program's own marker attribute on the saved file. The save also decides who may read the new file only at the end, from whatever sits at the name by then, rather than from the file it set out to replace. When that file's ACL cannot be read in full, its access is quietly narrowed. Package pieces are built in a work folder next to the document, which takes fragile checks to tell whether someone else renamed it. Saves should copy access from the file that was actually replaced, tell the user when that access could not be read, and leave no trace in the user's folder.

Today `MakeLockedTemporary` calls `detail::PutSaveMark` on every document temporary, so a later sweep can prove that the temporary is ours. But the temporary is what gets renamed over the document, so the mark goes with it. `IsKeptAttribute` already skips the mark when copying attributes, but the file itself keeps it. I want the proof to live in the save record instead. `SaveRecord` will note the temporary's inode number: for an `O_TMPFILE` this happens after the flock and before the file gets a name, and for a named file right after the `O_EXCL` open. A kill in the short gap before the note can only leave an empty file, and the sweep (`RemoveKilledTemporary`, which now takes the recorded inodes) can match against the record. That means the mark is no longer written anywhere.

The second issue is timing. `GiveAccess` calls `ReadKeptAccess(folder, name, status)` only after the writer has finished. If the file at the name has been swapped in the meantime, the access copied belongs to something the user never opened. I'll open the replaced file once, before anything is written: `O_NOFOLLOW` so a link is not followed, `O_NONBLOCK` so a FIFO cannot hang us, and an `O_PATH` retry when the user may not read it. The held file must be regular and must match `unchangedSince`, otherwise the save is refused as changed on disk. `ENOENT` at that point just means the save writes a new file. The access is read from that descriptor and kept in the new `ReplacedFile` struct. The mode for a new file is now chosen by whether access was read, not by `file.exists`.

The attribute reader also changes. It now reports when the attributes cannot be read whole, for example a list too large for the buffer or an ACL read failing with something other than `ENODATA`. In that case `GiveKeptAccess` probably answers `kUserAlone`, and the user needs to hear about it. I'll split the "told once" set by the kind of telling, so a narrowing notice and an unreadable-access notice don't suppress each other. I'll add a new string for the second case and reword the narrowed text to "no more than both its group and others had".

I considered keeping the single `unchangedSince` check after `GiveAccess`. That check comes too late: by then the temporary already carries the replaced file's group and bits. So the check moves into `StillTheFileAsked` and runs twice. It runs once while the temporary is still 0600, and again just before the rename, because the window between the two checks is still real.

Next, the work folder. `SaveTemporary::MakeWorkFolder`, `IsFolderJustMade`, `LookAtFolder`, `ProveWorkFolder`, the refused-folder bookkeeping in the destructor, and the two notices about renamed folders all exist only because pieces were made beside the document. A folder the process owns, reached through `OwnTempFolder` and the new `OwnPiecesPlaces`, avoids all of that. So I'll drop the beside-the-file path and `kWorkFolderAttempts`, along with `HoldsNoName`, `RemoveContents`, the work-folder hook, and probably the `WorkFolderProof` header and its tests. `SaveTemporary` shrinks to the descriptor, the path, and the replaced file's size (0 for a new file), probably as a hint for how much room the pieces need. Callers of the old constructor and of `MakeWorkFolder` need a look.

Tests should pin down several things:
- A saved document carries no mark attribute.
- A page that carries the old mark loses it on the next save.
- A killed save's temporary is swept by its recorded inode.
- A file swapped at the name after the save starts is refused, and its access is never applied.
- A FIFO or a symlink at the name refuses the save without blocking.
- An unreadable ACL yields a 0600 file and one notice per file and kind.
- A document the user cannot read still has its access copied through the path fallback.